In the options dialog, the two batch pages are greyed out as a whole, so none of their settings can be changed. They should be usable now that batch processing exists. The move-destination note is also vague about where files go, so users can't tell from it what will happen.

BuildBatchPage and BuildBatch2Page both end with page->setEnabled(false). That switches off every control on them, including the per-control rules such as create-log, thumbnails and process-subfolders. I drop that call from both builders. The enabling rules then have to decide alone which child controls are active, and the tests should check isEnabled() directly instead of accepting WA_ForceDisabled as a substitute. The advanced silence group probably still stays disabled on purpose, so the test comment should say that and no longer talk about the pages. I also need a test that both tab sheets are enabled and that the thumbnail end controls follow the variable-length choice while thumbnails are on.

The move note says "a local subdirectory", which tells the user nothing. I reword it to name the subfolder "Abrupt endings" inside the file's original folder. The fade-in slider's tooltip is computed as a duration, so I mark it with a computedHint property. That way other code can probably tell it apart from static hints, and the test checks the property.